Saving an encrypted notebook needs a scratch file held in memory rather than on disk. Today only the recovery writer can make one, with its own inline platform calls. Both places should get such a file the same way, and the recovery copy should keep working as it does now.

In Start, CRecoveryWriter calls memfd_create with MFD_CLOEXEC itself. If that fails it sets m_state to State::Failed and returns. Otherwise it attaches the descriptor to m_memory under the name "recovery copy". That is the only reason this file includes sys/mman.h. The encrypted save in CNoteBookWriter now needs the same kind of memory-backed CFile to hold the plain text before sealing. Copying the memfd code a second time would be worse than putting it in CFile, so I'm moving it into a CFile method that returns false on failure. Start then makes one call, and the mman include moves out of this file.

The behaviour should stay the same. An already open m_memory is reused, a failed creation still leaves the writer Failed without calling Restart, and a success goes on to Restart. One small difference: the descriptor's own name changes from "pelmora-recovery" to "recovery copy", which probably matters to nobody. A test should pin down that a creation failure leaves the state Failed, and that a second Start reuses the open file instead of creating another.